HiddenLine and Outline still answer "unsupported". Users need both. HiddenLine should deliver a per-pixel image of the scene's visible edges, meaning silhouettes and creases, over the background. Outline should report the same edges as horizontal runs through a line callback, so that drawing programs get spans rather than single pixels. The two must agree exactly: every pixel HiddenLine marks as an edge is covered by exactly one Outline run, in the same colour. Passing no callback is an argument error.

The tile renderer currently handles each shaded row the same way: it walks the pixels, clamps every channel to [0, 1] and hands each pixel to job.pixel_callback, stopping the tile when the callback returns nonzero. That only works for pixel output. Outline has no pixel callback, only a line callback carried on the job. So I am moving row delivery into a helper that clamps the whole row first. If there is no line callback, it behaves as before. Otherwise it groups neighbouring pixels with exactly equal RGBA into runs and calls line_callback(x, y, end-1, y, color) for each run. I am doing this at row level rather than adding a separate line-drawing pass, because the shader already produces whole rows and the runs fall straight out of them.

Runs with zero alpha are skipped, because non-edge pixels carry alpha 0. The comparison uses the clamped values, so neighbouring runs within one tile's row always differ in colour. Spans stay inside one tile's row, so an edge crossing a tile boundary comes out as two runs. That still gives every edge pixel exactly one run. A false return from the helper sets stop, as before. The entry point now has to accept either callback, and the old "unsupported" test has to go. Tests should check that Outline's runs cover exactly the pixels HiddenLine marks as edges, with matching colour. They should also check that a null callback is rejected and that the HiddenLine image matches a golden.